The shell spooler test quietly skips when no private cupsd can start, even in CI. In CI the setup script is supposed to install that facility, so a missing cupsd there should fail the test. On a developer's machine it should still skip.

Right now SpoolerQueueGetsEachCommandAsOneRawDocument calls cups.start() and skips with "no private cupsd here: " plus the reason whenever the result is non-empty. That check never looks at torva::test::FacilitiesRequired(), so in CI the skip hides a broken setup. The download test already branches on FacilitiesRequired() by hand, while the console and test-menu tests skip plainly. I want one shared macro, TORVA_REQUIRE_FACILITY, to live beside FacilitiesRequired in Facilities.h and give every such test the same behaviour.

The macro takes a reason string that is empty when the facility is present. That lets me pass the prefixed message conditionally, with the empty case still mapping to "present". In this file I include Facilities.h and replace the skip line with the macro. The message text keeps its prefix, and the macro adds "required with TORVA_CI" when it fails. A test run should show this case failing when TORVA_CI is set and cupsd is absent, and skipping otherwise.